When a record-and-check take stops by itself partway through a one-second pass, for example after trailing silence, the learner waits until that pass runs out before the recording is judged. That delay is noticeable on every attempt. A stopped recording should be judged right after the watch's next short sleep, and no more energy callbacks or record-time ticks should fire for that pass.

Today DoOnRecordCheck runs one pass per second. Each pass does up to ten Nap() calls, and after each one it sends the energy to OnEnergy. Engine->GetStatus() is checked against 2 only once the inner loop is over. So if the engine leaves the recording state after the first sleep, the worker still sleeps through the rest of the pass, and the learner waits for nothing before the judge runs. I want to read the status after every sleep and leave the inner loop as soon as it is no longer 2. The pass-level break then tests that same flag, so OnRecordTime still fires only for a pass that was recording all the way through. I thought about checking the status before each Nap instead. It would split up the nap, energy and status steps, so checking right after the energy call is cleaner. One edge case: Nap() returning false still ends the watch the same way it does now.

The test stops the manager from inside the first OnEnergy call, which runs on the worker right after its first sleep. It then checks that the take is judged with the judge's result, that energy was reported exactly once, that no record-time ticks were sent, and that the file exists.